The print shortcut keys (F5 to F12 and Enter) and their key codes are written out separately in the configuration window, in the main window's shortcut setup, and in the code that names the shortcut for display. These copies can drift apart. I want one list that all three use.

Three places describe the same nine shortcuts today. The configuration window keeps its own array of name and code pairs to fill its list. The main window builds its QShortcuts from a hand-written table of codes and Qt keys, and that table has two entries for Enter. NomTouche turns a code into text by arithmetic: offsets from 116 for the F keys and a special case for 13. All three depend on the same order and codes, but nothing ties them together. I'll put one table in the settings header, holding the name and code of each key in list order, plus IndexTouche to look up a code's position. NomTouche then becomes index plus name. The configuration window fills its list from the table. The main window works out its Qt keys from each name, with Enter giving both Return and Enter.

A test should check that NomTouche still returns "0F5" through "7F12" and "8ENTR". It should also check that it returns an empty string for any code not in the table, for example 115 or 124. IndexTouche should return -1 for those codes too. The header needs to include the array header.